Several places in the store and session code each carry their own hand-written decimal parser (sign handling, digit loops, wrapping or saturating) and their own character tests. These copies drift apart and are hard to check. The profile integer reader should share one common reader and keep its exact 32-bit wrapping behaviour.

Today parse_profile_int trims the text and takes an optional '+' or '-'. It then accumulates leading digits into a uint32_t, which wraps modulo 2^32, negates by unsigned subtraction when the sign is '-', and casts to int32_t. Trailing junk is ignored, and text with no digits gives 0. The same loop is written out again in the settings code (capped at 2^40), in the scanner (saturating), and in the octet parser (kept mod 256). I want each of these to call the shared read_decimal from store/text.h, which is why I add that include. For this function, read_decimal with NumberForm::Signed followed by wrapped<std::uint32_t>() should reproduce the register-style wrap. I keep the comment so the intent stays visible.

A test should pin down several cases: "-1" gives -1; "4294967296" gives 0; "2147483648" gives INT32_MIN; leading blanks and trailing text are tolerated; an empty string and a bare sign give 0; and "+5" gives 5. The bare-sign case needs care, because the old code also read a sign that has no digits after it.